The payment-transfer form test checks only the confirmation prompts and the voucher rows. It never checks which arguments the client sends to the server's PayPool call. A wrong argument can therefore slip through, as long as the resulting voucher still looks right. The test should also verify the exact arguments of the PayPool request.

Right now the test starts the server without any recording. It drives the form through BitBtn1Click and then asserts two things: the two confirmation texts, and the voucher rows read back through lastSanad. Those rows show the end result in the database, but not the request that produced it. Two different argument sets could write the same rows, for example a sign mix-up that happens to cancel out, or a flag the server ignores in this scenario. I want the client/server contract itself pinned down.

The fixture already seems to offer a mode that records proxy calls, so I start the server with ClientFixture::Recorded. Then I take the last PayPool call from m_client.proxy().calls. I compare its args against the expected list. That list has the two accounts 1001 and 1205, each followed by a zero, the amounts as strings "900000" and "-100000", an empty string, 0, "D", true and -1. Using .last() keeps the check valid if earlier calls happen. The existing voucher-row assertion stays, so the test covers both the request and its effect. Recording should not change server behaviour, though that is worth confirming in the fixture.